The run-length packing of hold steps into packet runs is written out twice: once when sending holds to the peer and once when sending them to a watcher. The two copies can drift apart, so a fix to one silently misses the other. There should be a single shared definition that both send paths use.

Today both sendHoldsFrom functions loop over steps and fold each step's held byte into out.runs, out.runHolds and out.runLength by hand. If the byte matches the last run and that run's length is below 255, the length goes up. Otherwise, if runs is below NET_RUNS_MAX, a new run of length 1 starts. Failing both, the loop breaks. The watcher version builds held from own and other holds, and the peer version uses own holds alone, but the run logic is the same in both. I am moving it into one function next to the packet writers. It takes the runs count by reference plus the two arrays, and returns false when no run can be added, so each loop keeps its own break.

Taking the arrays instead of a NetHolds lets it serve both NetHolds and NetWatchHolds without templates. The header needs the declaration. A test should pin down three cases: a run capped at 255 starts a new run, a full NET_RUNS_MAX buffer returns false and leaves runs unchanged, and a byte that differs from the last run starts a new run.